The command-line helper for knet7ctl subcommands only accepts an exact number of positional arguments. Any other count is rejected as "missing argument" or "too many arguments". Some commands need to take a variable number of arguments with a lower bound, for example one or more names. They should reject too few arguments with the same usage error and accept any number above the minimum. Commands that need an exact count should keep behaving as they do today.

Right now parseCommandLine adds a -h/--help option, parses `args`, returns ExitOk when help is requested, and then compares the positional count with `positionalCount` exactly. If they differ, it calls reportUsageError with "missing argument" or "too many arguments". It has no way to say "at least N". A command that takes a variable list would have to skip the helper and duplicate the help and error handling, which invites drift. I want a sibling public entry point, parseCommandLineAtLeast, declared in the header next to the existing one. Adding a second integer argument to parseCommandLine would force every caller to change, so I'm not doing that.

Both entry points forward to one internal function in the anonymous namespace that takes a minimum and a maximum. A maximum of -1 means no upper bound. The exact case passes the same value for both, which keeps its messages and checks the same as today. The test `maxCount >= 0 && given > maxCount` has to be read carefully so that -1 really means unbounded. Because both public functions sit outside the anonymous namespace, the helper is forward-declared in the existing anonymous namespace and defined in a second one later. Tests should check that below the minimum gives "missing argument", that exactly the minimum and far above it both pass, and that --help still returns ExitOk. The exact-count path should still reject extra arguments.